When saving a file fails, the error message should say correctly whether the file could not be written or could not be created. Today the choice between the two depends only on whether the file already existed before the attempt. That is often wrong. For example, a new file whose temp file was created but then failed to write is reported as "cannot create". An existing file whose folder is refused is reported as "cannot write".

WriteFileAtomically checks platform::FileExists before calling ReplaceFileAtomically. It then picks Msg::FileCannotWrite or Msg::FileCannotCreate from that check. Existence says nothing about where the failure happened. A missing folder, a bad path or a temp file that cannot be created all mean no file could be made, even if the target exists. A write, sync or rename of the temp file that fails, or an existing file that refuses to open, is a write failure. The existence check is also a separate lookup that can drift from what the replace itself sees. Only ReplaceFileAtomically knows the stage, so I'm giving it an optional out flag, defaulting to nullptr so other callers are unaffected. It starts false and is set true by the file itself refusing, and once the temp fd is open in ReplaceOnce.

After this, the FileTests.h include is no longer used here. Tests should cover several cases. An unwritable folder with an existing target reports "cannot create". A file that refuses to open reports "cannot write". The EAGAIN retry case reports "cannot write", because the flag is already set once the temp fd opens, before another writer can take the temp file away.